When the nginx site deployment fails, the error message goes straight from what failed to advice about another process holding the listen port. A configuration nginx rejects gets misread as a port conflict. The message should first send the user to nginx -t and only then offer the port advice.

Today the std::exception catch in FrameworkDeployer::DeployNginxSite wraps any exception not rethrown by the earlier catch in an InstallationAbortedException with SetupErrorCode::PortConflict. It appends e.what() and then "The most common cause is another process holding port …", followed by the --web-port advice. A broken conf file produces the same message, so the user may change ports or hunt for a listener when nginx would have named the bad directive. I'll insert one sentence right after e.what(): run nginx -t and fix what it names, then run the install again. It ends with "When it finds nothing wrong:", so the existing port explanation reads as the fallback. I keep the error code and the rest of the text, because the port case is still the likely one under WSL2.

In EdgeCasesOfTheDeployment, the non-explicit-port branch must pin the new sentence directly before the port sentence as one contiguous substring, so the order is checked and not just that both are present. The existing --web-port assertion and the Inner() check stay. Other tests matching the old "\nThe most common cause" prefix probably need a look.